Two lines in this header run past the project's line-length limit: the startttyfront declaration and the comment on the integerscale member of sdlsettings. They should be wrapped so the header passes the formatter check, with no change to behaviour or interface.

The startttyfront declaration puts all four parameters on one line, and the integerscale member of sdlsettings carries a long trailing comment. Both lines are longer than the configured column limit, so a formatting check flags the header. The fix is to reflow them the way the formatter would. For startttyfront, I break the line before the std::string* err parameter and align it under the open parenthesis. For integerscale, I keep the trailing comment and let the initializer wrap after the equals sign, even though it looks odd. The alternative is to move the comment above the field. That reads better, but it strays from what the formatter produces and could be undone on the next formatting run.

Nothing semantic changes. Names, default values and signatures stay the same, so callers and the definitions elsewhere need no edits. The only check that matters is that running the formatter on the file afterwards leaves it unchanged.